When an entry is pre-checked for a tool that has a serial list, and its identifier names a model (a "model=" entry) and not a serial number, the tree only checks the tool item itself. Nothing gets transferred. Pre-checking should find and check the model's own item, shown as "id (description)", while serial-number identifiers keep working as they do today.

Right now PreCheckEntry builds the label from entry.id. It appends " (description)" only when HasSerialList is false. When the tool has a serial list, it looks up the bare id, on the assumption that the id is a serial number. But a tool with a serial list can also hold model entries, and in the tree a model's item is labelled with its description. A lookup by the bare id then probably falls back to the tool item. The result is that only the tool gets checked, and that transfers nothing.

I'll always build the model label, id plus description when one exists. The no-serial-list path keeps using it exactly as it does today. For the serial-list path I first look up the tool item with an empty label, then look up by the bare id. If that returns the tool item itself, and the model label differs from the id, I retry with the model label. If there is no description, a retry would be pointless, so I skip it. Finding also selects what it finds, so the lookup whose result I keep has to come last. That ordering matters.

Tests should cover three cases. A serial id checks the serial item. A model id under a serial-list tool checks the model item, not the tool. A model with no description still resolves as before.